In the header declaring the package reader and writer classes, the `public:` and `private:` access labels sit flush at column zero. Elsewhere in the project's C++ style they are indented two spaces. Bring these labels in line so the header matches the style and formatter checks stop flagging it.

PackageIn and PackageOut each have a `public:` and a `private:` label written at column zero, while the members beneath them are indented four spaces. The project's formatting convention probably indents access specifiers two spaces, so inside a class they sit halfway between the class keyword and the members. A formatter run would rewrite these four labels. The fix is purely whitespace: I indent each of the four labels by two spaces and leave every member, comment and declaration untouched. The alternative the code might suggest is to reformat the whole file in one pass. I avoid that because any other drift it caught would end up mixed into what should be a trivial change.

Nothing changes semantically. Member visibility stays the same, and PackageIn's constructor, its `fail`, `take` and `readScrambled`, and PackageOut's `bytes`, `idOf`, `writeReference` and `ids_` all keep their current access. Other headers in the project likely use the same flush-left style and still need a look, but that can be a separate pass. No behavioural test applies. The only check worth running is that the formatter reports this file clean afterwards.